Batch-run process lists cannot include a cross-section of the selected volume. A saved cross-section picture can be taken interactively, but it cannot be a step in a list. That means an automated sequence cannot capture a slice of the structure at a chosen point. It should be possible to add a "Save Cross-Section" step in the batch-run dialog and choose the plane axis, the plane position and a PNG or SVG file. Running the list should write the picture and leave the cells unchanged. It should also add nothing to the undo stack. Bad parameters should be refused with a clear reason.

The batch-run step table currently offers steps such as Create Substrate, Save Image and Measure. Each step has a function that opens an options dialog and turns the answers into a ProcessData record. The record executor then runs these records against the volume. Measure is already special-cased before the engine-step lookup because it reads the volume without changing it. A cross-section belongs in the same category. It reads one plane and writes a file, so it should bypass findEngineStep and must not call history.recordOperation.

On the dialog side I plan to reuse SaveCrossSectionDialog. When the context has a volume, I set its extents from CrossSection::extent for each axis and start the position at half the Y extent. The file chooser goes through context.prompts->chooseSaveFileIn so tests can inject an answer. If the dialog is cancelled or the file name is empty, no record is produced. The axis is stored as a single letter, 'x' plus the axis index, next to Plane Position and Filename.

In the executor, the record must be checked in order: completeness first, then an axis of exactly one letter from x to z (trimmed and lowercased, so "Z" is accepted), then a non-empty file name. After that, CrossSection::take decides whether the plane lies inside the volume, and its problem message becomes the NotRun reason. That message is a capitalised sentence ending in a full stop. The engine-refusal branch already lowercases the first letter and chops the full stop, so I will lift that into a shared asReason helper instead of copying it. The helper also checks for an empty string before touching the first character, which the old inline code did not do. A failure to write the picture is reported as Failed rather than NotRun, since the record itself was valid.

The edge cases are a position at the upper extent, which must be refused as outside the volume, and a missing Plane Position parameter. Another is that drawing needs the graphics system: in a program without it, writing should fail with a message saying so and create no file.

For tests, the executor test should cover each refusal text. It should also show that an out-of-range plane is refused before any drawing, and that the in-range case fails headless without creating cut.png. In both cases the materials and the last operation must stay the same. The GUI test should add the step through the batch dialog, check the displayed parameters, and run the list to the end. It should then confirm the SVG contains "<svg", the cells are unchanged, the undo text is unchanged and no messages appeared.